The preview pane's render path swallows failures. A full render can fail or be stopped by the host, but refreshing the preview returns nothing. The only trace is a result word tucked inside the plugin context, which the dialog then reads back after the fact. The pane also reaches straight into the context for its pixel, mask and thumbnail buffers, and it takes its state enum from the host layer rather than the UI layer it belongs to. I want the outcome of each render reported directly to whoever asked for it. I also want the pane to work against the preview's own session instead of the raw plugin context.

Today RefreshPreview and HandleRenderRequest return void. RefreshPreview sets the state to Rendering, calls RenderPreview with the plugin context and the low byte of `full`, invalidates the pane, then posts a follow-up request if the state says so, and finally goes back to Idle. Whatever went wrong inside the render ends up in a result word on the context, and the dialog's render log reads it back afterwards with ResultWord(context_). That is an indirect channel. It also means the pane, the dialog and the renderer all share mutable status through a struct.

The renderer side is moving to returning a Result: RenderVisiblePart now returns what RenderLensBlur gives back, and SetupPreview takes a session and returns a Result. So the pane should carry that value through. RefreshPreview keeps the result of RenderPreview and returns it only after the scheduling switch and the reset to Idle have run. That keeps the state machine's order unchanged and stops a failing render from leaving the pane stuck in Rendering. HandleRenderRequest returns kOk when it drops a request because a render is already on the stack. Otherwise it forwards RefreshPreview's result.

PaneMouseMove is the one caller that stays void. Dragging only issues quick renders, with `full` equal to 0, and a quick render only copies the input, so it cannot fail. I discard the result with an explicit cast and a comment saying why, rather than threading a status back through a window-system mouse callback that has nowhere useful to put it. If quick renders ever gain a failure mode, this is the spot to revisit.

The buffers now belong to a PreviewSession, which hands out Pixels(), Mask() and Thumb(). BuildPreviewPixelMap and ThumbGray move to the session accessors. The null checks keep their meaning: no pixels or no filter record means no map, and no thumbnail means gray 0. The fields that really live in the plugin context are previewRect, hasTransparency and filterRecord, which sit behind session.Context(), and PanView still takes the context. The include for the preview state moves from host to ui, matching where the enum now lives. I also reword the comment on the drag globals to say why they are process-wide: the window procedure is a plain callback. I leave the globals as they are.

Other code has to follow. The dialog model's render handler should keep the returned status, and the render log should read it from the model instead of from ResultWord. The test fixture should allocate and release buffers through the session, and callers should pass the session wherever they passed the context. The other callers of RenderPreview, and whatever else still reads ResultWord, still need a look.

Tests should pin down four things. First, a quick refresh returns kNoError and still leaves the state Idle with the right follow-up posted. Second, a request that arrives while a render is in flight is dropped, returns without an error, and does not invalidate the pane. Third, dragging still pans and invalidates once per move. Fourth, the pixel map's base address and mask point into the session's buffers. A further test worth having is a forced full-render failure: RefreshPreview should return that code and still end in Idle.